The build command checks some inputs itself before handing them to the library: VireVuz version length, comment length and NULs, dependency version length, and the version of a --dep-type dependency. These checks duplicate rules the library's own builder should enforce, and the library cuts an overlong VireVuz or dependency version where it should refuse it. I want the library to be the one judge of what a header may hold. The tool should rely on it and still name the offending option when a build is refused, so the two can no longer disagree.

Today the tool does its own length policing before the library ever sees the spec. SpecFrom refuses a --virevuz longer than kMaxVireVuzLength, which is the 16-byte version field less one. It refuses a --comment longer than kMaxCommentLength or containing a NUL. ParseDependency refuses a version longer than the 16-byte field. For --dep-type it also runs CheckVersion itself, because the library only checks labelled dependencies inside DependencyByLabel. Those limits come from layout.h and the version checks from version_string.h. The tool's comment says why: the builder writes at most 15 characters of the VireVuz version and a header object reads back at most 31 of a comment, so longer ones are refused rather than cut.

The library's builder is becoming strict. It writes every text whole or refuses it. A VireVuz version of 16 characters now fails with a new kVireVuzTooLong. A NUL in it gives kVireVuzVersion. A comment of 32 characters or one with a NUL gives a new kComment. A dependency version that is malformed, longer than 16 or contains a NUL gives kDependencyVersion, whatever its type. Only the classic object still cuts, and it does that before it builds. With that in place, every check in the tool is a copy of library policy, and copies drift. The comment cap is the clearest case: the old tool cap of 31 already disagreed with the builder's old limit of 32. So I drop the constants and the pre-checks and let BuildHeader's status speak.

The alternative would be to keep the tool checks and merely align their numbers. I reject it because the spec can also be filled from an existing image via --from. Those texts never pass through the tool's checks, so only the library can judge them all consistently.

What remains in the tool is attribution. FailureSubject maps a failing status to the option to blame. kVireVuzTooLong joins kVireVuzVersion under "--virevuz". kComment maps to "--comment". kDependencyVersion needs care: a --dep dependency is still judged as it is read, through DependencyByLabel, so a version failure at build time must come from --dep-type or, when --from is given, from the image. The subject says so. ParseDependency shrinks to this: a --dep-type entry becomes a Dependency with its parsed type and raw version, and a --dep entry goes through DependencyByLabel, whose failure is thrown at once with its status text. One behaviour does shift. The refused-comment message now comes from StatusText rather than "at most 31 characters", and it goes through the build-failure path, so its exit code is probably kExitFailed where it used to be ToolError's default. That is worth a glance at the usage docs.

There are smaller knock-ons. The CRC text helper now comes from checksum.h as Crc32Text, so the include list changes and the summary line calls that. layout.h and version_string.h are no longer needed here. Whether TakeOver can put a comment into the spec from --from still needs a look. If it can, "--comment" alone may mislead for kComment.

Tests should pin the boundaries through the tool. A --virevuz of 15 characters builds and one of 16 is refused, naming --virevuz. A comment of 31 builds and one of 32 is refused, naming --comment. A --dep-type version of 16 characters builds, while a malformed or 17-character one is refused, naming --dep-type, or "--dep-type or --from …" when --from is set. A bad --dep version is still refused at parse time with the --dep subject.